Writing an edition's book can take a while, and the articles it carries should be recorded in the history while the book is still being finished rather than only afterwards. A book that then fails must leave no trace: its articles must not count as delivered, and its edition number must not be used up. Otherwise a failed run silently drops those articles from every later edition. The tests should prove this and read the known articles the new way.

Today the tests ask the history for a feed's known articles through `ArticleHistory::Known`, which keeps a prepared query on the history's own connection. The book path is moving towards reading the news feed file on a separate thread that looks up known items per record, with a connection that belongs to that thread. So the lookup leaves `ArticleHistory` and becomes a small reader of its own, `edition::KnownArticles(path).Of(feed)`. The existing limits test has to switch to it. Publishing is also being split: `RecordEdition` records the changes as belonging to an unfinished edition, `PlaceEdition` puts the book in place once it is synced, and `WithdrawEdition` forgets the edition and its articles when the book was not made. `Settle` reuses that withdrawal for unfinished editions whose file is missing, instead of its own delete transaction.

The case I must pin down is a book that fails after its articles were recorded. I can force that by creating a directory at the `.part` path the writer would use (`.news-2026-12-08-0630.epub.part`) and removing it afterwards. The test should check four things. The reported `bookError` names the book followed by a colon. No edition file appears. The feed's known articles are empty, so the withdrawal really happened. The next run brings `f1`, and its cover probably shows "Edition 1", which shows the failed edition's number was given back rather than skipped.